When several workstations edit different lines of the same acquisitions order at the same moment, the order's stored total can end up missing some of the new line amounts. Every saved line's amount must be reflected in the total, whatever the concurrency, so totals stay trustworthy.

Line saves through saveLine probably update the order's stored total by reading the current value, adjusting it for the one line, and writing it back. Two saves on the same order can then both read the old total, and the later write drops the earlier line's change. The existing race tests in this file cover things like a conversion raced by two, but nothing hits many lines of a single order at once. Whatever fixes the save path, whether it locks the order row before touching the total or recomputes the total from the lines within the same transaction, still needs a look. Either way, every save should still succeed rather than being turned away.

The test I want creates one order with kWorkstations lines at 1 copy and 1.00 each, checks the stored total starts at 8.00, then uses atOnce to have every connection load its own line and set 3 copies at 19.99. It should pin two things: all saves report passed, and the stored total is exactly 479.76. It should run on PostgreSQL and repeat for kRounds, because a single run can miss the race.